The test that checks the connection's errors come first in the count output, each on its own line, also pins the full report of the failed SQL statement that produced them. It should check only what `count` prints, so a wording change in that unrelated report cannot break it.

Today `TheConnectionsErrorsComeFirstEachOnItsLine` runs "sql selec\ncount" in one `session.Run` and compares the whole output. That output includes the `Report(442, "80040e14", "IDispatch error #3092", "SQLite", ...)` text for the bad statement. So the test depends on the shape of the statement's failure report, which is not what it is about. I'll run "sql selec" on its own and ignore its output. Then I run "count" and expect only the "\t Error number: 80040e14\tnear \"selec\": syntax error\n" line followed by `countReport`.

This relies on the connection's errors surviving from one `Run` to the next. The earlier "count" runs on the same session suggest they do. The `FailAt` planted on `Connection.Errors` just before is set for the first call. I still need to confirm it is used up by the preceding "count" and does not fire here.

The DatabaseObject test likewise stops pinning that report for "sql selec 1". I should check that the exact failure report is still asserted somewhere.